After the user drags the message balloon, its shadow is redrawn without the intensity the balloon was first drawn with. The redrawn shadow should look the same as before the drag. The flag-to-icon-cell mapping in the icon setter should also be reusable outside the message frame.

DrawBalloon receives Inty, the shadow intensity, but only uses it within that call. The comment I'm adding says the shadow after a drag uses it again. That path is probably outside DrawBalloon, so it has no way to get the original value. I'll store Inty in a member, m_intensity, at the very top of DrawBalloon, before the surface is rebuilt. That way every draw, with or without a pointer, records it. I still need to confirm that m_intensity is declared in the header and set to a sensible default. I also need to confirm that the post-drag shadow code actually reads it. A test should drag the balloon and check that the shadow intensity matches the value last passed to DrawBalloon.

Separately, SetDisplayIcon holds a static table that maps bits 4–6 of the flags, (MF & 112) >> 4, to an icon strip cell. I'm moving that table into a shared StripCellForFlags next to makeIconStrip and DrawStripIcon, so other callers get the same mapping without copying it. Its behaviour should stay the same: cell 0 still hides the icon. A test could check all eight flag values against the table.